Zeroing everything outside a rotated rectangle costs far more than it should on large images. Today the routine sets up a fill stack of four bytes per image pixel and rasterises the rectangle across the whole window, however small the rectangle is. Images wider or taller than 32767 take a different fill path again. Memory and time should follow the size of the rectangle rather than the image, with one behaviour for every image size. The pixels that are kept and zeroed must stay exactly the same, because callers depend on the exact boundary.

Right now `zeroOutbound` allocates one buffer holding two planes, the mask and `keep`, and clears `keep`. When both sides are at most 32767 it also allocates an `int16_t` stack whose byte count is `checkedArea(w, h, 4, ...)`. Otherwise it passes a null stack and the fill grows its own. `PolygonMask` then rasterises the four `local` vertices over the full `w` × `h` window. Finally any pixel whose `keep` is zero is cleared. The problem is the whole-window stack and the whole-window fill: both scale with the image, not with the rectangle.

I'll switch to the same growable `std::vector<std::int32_t>` work list that the other polygon callers now use, and rasterise with `PolygonMaskIn` only inside a `PixelArea`. That area is the vertices' bounding box plus two pixels on each side, clamped to `0..w-1` and `0..h-1`. The two-pixel margin keeps the outline and the outside seed region intact, so the result should match the full-window fill. The extremes are computed in `int64_t` so that subtracting or adding 2 can't overflow when a vertex sits near the int limits. A rectangle that hangs off the image, or lies wholly outside it, just gets a box clamped to the border. This also removes the 16-bit coordinate limit and the separate large-image path, which is why I'm not keeping the old narrow-stack split. Pixels outside the box keep a `keep` value of zero and so get zeroed, which is correct because they lie outside the rectangle. The mask plane outside the box is never written, but probably nothing reads it. I'll rewrite the final loop as a select, which gives the same values and should vectorise more easily.

Tests should check that the box-limited fill gives exactly the same output as a full-window fill for rotated rectangles that are fully inside, that cross each edge, that cover the image, and that miss it entirely.